Writing text back to a FIFO or device whose reader stops taking it can hang forever: a stop signal such as SIGTERM arrives during the write-back and still nothing ends the wait. The signal should end the write at once, and the user should be told that it stopped partway and how many leading bytes were written.

Today WriteToSpecialFile opens the target with O_NONBLOCK only so the open does not wait for a reader, then clears the flag. Every later ::write blocks. The stop signals are held during the write-back, so no EINTR comes. A reader that never reads keeps the program stuck with the signal pending. The fix I want is in FdFile. The descriptor stays non-blocking and is marked stoppable. Before each write I take any held stop signal. On EAGAIN I poll for POLLOUT alongside a signalfd for the stop set, so a pending signal wakes the wait. If signalfd fails, I fall back to a 100 ms poll timeout.

This file needs the wording. The existing kStoppedSuffix says the program ended without writing back, which is false here because part of the text is already out. So I'm adding kStoppedPartway and kStoppedPartwayBytes. They wrap the byte count from written_, and the signal name comes first. The test pins that exact message for a write of twice the pipe capacity to a FIFO: SIGUSR1, then the capacity as the count. It also checks that the signal is taken and no longer pending.